Each command's help page lives in a separate help table, apart from the place where the command itself is registered. The two lists have to be kept in step by hand, and only a test catches a command with no help or help for a word that is no command. I want each command's help to be supplied when the command is registered, so a command cannot exist without its page. Registering a command with an empty page should be refused in every build, just as duplicate, upper-case or handler-less registrations already are.

Today `CommandTable::add` takes a word, a handler and optional flags such as `keepsScreen` or `needsDatabase`. Help comes from a separate table reached through `Help::entries`, `Help::words` and `Help::find`. The help tests cross-check that table against `commands.words()` and `commands.find(word).handler`. They also check that every help word is unique, lower case and non-empty. All of that exists only because the same words are listed in two places. The fix is to make the page part of the registration, so that agreement comes from the structure rather than from a test.

I could keep the separate table and tighten its tests. That still leaves the text far from the handler and still needs the cross-check. Instead, `add` takes the page as its third argument, before the flags. Each command file defines its page next to the handler, as `kAudioHelp`, `kTextHelp` and `kPartistHelp` do, and passes it in. The help test then walks `t->commands.words()` and uses `find(word).help` to reach the page. Several words share one page: exit and quit, and f1 to f12. The test tracks pages it has already seen by address, so each page is laid out only once. The separate table's include and its consistency tests go away. Every other registration site also needs the new argument, and those probably still need a look.

Some registrations could still slip through. A handler might be given a default-constructed page, which has no lines. `add` should throw `std::logic_error` for that, in every build, the same way it rejects a duplicate word, an upper-case word or a null handler. As with those, the first registration should still stand after a refused one.

In this test file, the existing tests that register their own commands ("mark", "vltest") now need a page. A single shared one-line `kTestPage` is enough. The refusal test gets renamed and gains a case that registers "nousage" with an empty page and expects a throw. It should still confirm afterwards that "write" works.